When the launcher starts an installer, it waits only for that one process to exit. Many installers are small bootstrappers that start a helper or the real setup and then exit straight away. The launcher then carries on as if the installation had finished while it is still running. The launcher should treat an installation as finished only when the installer and every process it started, directly or indirectly, have ended. It must keep answering window messages while it waits, so that installers that broadcast do not hang. The caller should also be able to follow how the wait goes.

Today RunAndWait starts the command line with CreateProcessA and no creation flags. It then calls WaitAnsweringMessages on the process handle. That loop uses MsgWaitForMultipleObjectsEx to wake either when the process ends or when messages arrive. It dispatches the messages through DispatchQueuedMessages, and it posts a WM_QUIT again afterwards if it took one out on the way. The only thing it waits on is the installer's own process handle. So when that process exits, the wait ends, even if it has launched other processes that are still installing. That is the cause: the launcher's idea of "done" is tied to a single process, not to the installation as a whole.

To track everything the installer starts, I want a job object. Every process created from inside a job belongs to it unless it breaks away, so the job gives the whole process tree. I could instead enumerate child processes after the fact, or wait on handles I collect as I go. Both leave a window in which a grandchild is missed or a parent's exit is raced. The ordering matters, though. If the installer runs before it joins the job, it can start a child that ends up outside. So I create the job first, start the installer with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. I put this in a separate InstallationJob type with injected JobCalls, so the system calls can be faked. Waiting for the job to empty while still answering messages is a different concern from starting the process, so the wait loop moves out of this file into WaitForInstallation. There it can watch both the process and the job and report to an InstallationObserver.

The message-answering behaviour must survive the move. An installer that broadcasts WM_SETTINGCHANGE or a DDE initiate would otherwise deadlock against a launcher that has stopped pumping. The rule of re-posting a taken WM_QUIT has to come along too, and I need to check that it does. Other cases need a decision and probably a look in the new code. One is what happens if creating the job or assigning the process fails, for example when the launcher itself already runs inside a job that forbids nesting. The installation should probably still run and be waited on by its process handle rather than be refused. Another is a child that outlives the installer on purpose, such as a program the installer launches at the end. How that is handled depends on how WaitForInstallation decides the job is finished.

The start-failure path stays as it is: a failed CreateProcessA shows the error box with StartFailureMessage and returns false. The job object is simply released. Every caller of RunAndWait now has to pass an observer and a JobCalls, and the header declaring RunAndWait needs the new signature.

A test with fake JobCalls should pin down several things. The job is created before the process is started. The process is assigned to the job before its thread is resumed. The wait does not return when the installer's own process exits while the job still holds a process; it returns once the job is empty. A start failure still returns false without touching the job's assignment.